When a room simulation drifts into absurd room air temperatures, the run carries on and finishes with results that describe no real room. These are loads far beyond what the air and walls can take, and nothing tells the user what went wrong or when. The wanted behaviour is for the run to stop as soon as the room air leaves the temperature range the model's inputs are held to. It should report the temperature, the time (hours into the run, day and clock time) and the loads acting at that moment, so the user can find the cause in the input.

Today `CaldoryneModelInterface::stepCompleted` takes the step's states and updates the run's extremes through `updateExtremes(t)`, but nothing judges whether the room air temperature `m_Ti` is still physical. The inputs and constant properties are validated against ranges such as `TEMPERATURE`, which probably live with the other value checks included from RM_ValueChecks.h. The solver itself has no such bound, so a badly parametrised room can run to the end and write nonsense. The natural place to check is right after each completed step, because that is where the state is accepted and the first step outside the range can be named.

I add a const helper, `checkRoomAirInModel(t)`, and call it after `updateExtremes` so the extremes still include the offending step. It converts `m_Ti` from Kelvin to Celsius and tests it with `inRange(..., TEMPERATURE)`. If the value is outside the range, it throws `BVX::Exception` instead of just notifying, since a run that goes on has no usable results. The message is translated through `QCoreApplication::translate`, which brings in QCoreApplication. It gives the value to one decimal, hours since start, the day number (t/86400 + 1) and a hh:mm clock taken from t mod 86400. It also names the range limits and the current heating, cooling, person, equipment, solar, natural and mechanical ventilation loads. The header gets a declaration and a short comment.

The edge cases I care about are these. The clock is floored to whole minutes, so values like 23:59 never round up to 24:00. In a cyclic two-year run the day number keeps counting into the second year, because it comes straight from the time since start. A NaN temperature would probably fail `inRange` as well and stop the run, which is fine. A test should build a room that overheats and check that the run throws and that the message carries the time and loads. It should also check that ordinary runs, such as the yearly-series test, are unaffected.